The project-file section names and the store's page count don't follow the codebase's naming convention for constants. Other constants elsewhere already use a k prefix. Make them consistent so constants are recognisable at a glance and don't read like types or variables. Behaviour and file contents must stay exactly the same.

Today the header declares the section names in project_sections as plain capitalised identifiers such as Common, Channels and MeasureResults, plus the list Order and IniProjectStore::PageCount. Names in that form look like types and clash with the k-prefixed constant style used nearby, for example kFixture in the tests. This is a rename only: each constant gets a k prefix, and the string values stay the same, "Common" through "Measure Results". The order of kOrder also stays the same, so the INI sections are written and read as before, and ActivePage is still clamped to 0 when it falls outside 0 to kPageCount.

Every user has to follow the rename. That means the definitions in the implementation file, holdsAProjectSection, the constructor that builds slots_, load(), the tests, and MainWindow::startUp's addSection and addLoadStep calls. I'll also tidy the window's file-local constants, such as PageCaptions and the minimum size, in the same pass. MainWindow::PageCount probably still needs a look. The existing SaveAs ordering test already checks that the saved sections follow kOrder's sequence, so no new test is needed.